The run record's error line takes its text from a wide copy of the last console message, and record code then narrows it and trims the line end itself. The console should keep that copy as ready-to-use 8-bit text without the line end. Then the record quotes it directly.

Today gConsoleLineCopy is a CHAR16 buffer. ConsoleVPrint copies the whole formatted output into it, NUL and any CR/LF included. Later WriteRecord runs Narrow over gRecord.Message into a second char buffer in LineValues, turning units above 0xFF into '?' and trimming trailing line ends. That is two buffers and a conversion that lives far from where the text was made. I want the console to do the narrowing once. It copies units up to the first CR or LF or out.count, maps anything above 0xFF to '?', and writes a terminating '\0'. CONSOLE_LINE_UNITS stays 321 and is still enough, since the message has at most 320 units. The header declares the copy as CHAR8 and explains the rule.

Other code has to follow. gRecord.Message becomes char, and LineValues::Message goes away. The record uses the text only when the first byte is not '\0', and clears it after BuildLine. Narrow goes away, so the script name can no longer go through it. I'd pick the fixed name from Script[8], since the two scripts differ from their ninth character on. One edge case changes: a message with text after an embedded newline now keeps only its first line. A test should print a message ending in CRLF and check that the record shows it without the line end. It should also check that a unit above 0xFF comes out as '?', and that an empty message gives no message field.